The thread base class reports results as bare numbers (0, 1, 3, 4) that callers and tests must compare against from memory. Worse, a wait on the signal event that fails outright is reported as success, the same as a genuine signal. Callers need named result values and a distinct code for a failed wait.

Today `waitForSignal` maps only `WaitResult::kTimedOut` to 3 and everything else to 0. So `kFailed` from the auto-reset event looks exactly like a real signal. `start`, `signal` and `join` return literal 0, 1, 3 and 4. The header comment is the only key to what they mean. I'll add a `Result` enum with an int base, keeping the existing values (0 success, 1 creation failed, 3 timed out, 4 start limit). That way anything still comparing against literals keeps working. I'll give the failed wait the unused value 2. The functions keep returning int, so signatures don't change.

In `waitForSignal` I'll switch over all three wait results with no default. That lets the compiler flag any result added later, and anything unmatched falls through to the wait-failed return. `superviseLink` tests for "not timed out". A failed wait returned 0 before and returns 2 now, so it still ends the loop, just as before. I'll update that caller, the `startUp` check, the header comment and the tests to use the names. A test that forces a failed wait still needs a look.